The buy-tools layer, like the main menu, game layer and other screens, guards every access to the game user with a null check and quietly falls back to zero gold, no prop data or an early return. The user record always exists while these screens run, so the checks only add noise. They should go, so that a real absence would fail loudly instead of hiding.

In BuyToolsLayer, buildOffers fetches gameUser() into a local and only asks for getPropData when it is non-null. refreshGold shows 0 gold when there is no user. buyAction returns early without a user, which means the tap does nothing after the button sound has already played. Elsewhere, GameLayer, MainMenuLayer, PropSprite, GuideLayer and HistoryRecordLayer use the same defensive pattern, and MainMenuLayout::user() carries a comment saying it is "null without a records owner". I treat the user as always present once the data source is set up, so these branches are dead and they mask any setup bug. I will call gameUser() directly and drop the temporary locals.

The checks on prop data and on the cell stay, because those values can genuinely be missing. Across the project the same cleanup removes MainMenuLayout::user() and its forward declaration, and the main menu switches to gameUser(). Any remaining callers of that helper still need a look. A test should confirm that the gold label, the offers and the not-enough-gold path to buyToolsLayerGetGoldAction behave as before when a user exists.